The kernel's export list now lives in two places. One copy is the private TAMRIX_KERNEL_EXPORTS macro that fills this file's KernelExports slots. The other is whatever the library's build uses for its version script and export tests. The copies can drift apart, so a function added to the kernel could go missing from the slots or from the library's exports. There should be one authoritative list.

Right now this file defines TAMRIX_KERNEL_EXPORTS, an X-macro naming every kernel function from TamrixVer to ExMsgWithTamrix. KernelExports expands it to get one decltype-typed function pointer per export, and the same list drives the binding loop. The list's own comment promises that slots, names and loop stay in step, but only inside this file. The library's version script and its export test are kept separately. Nothing forces them to match this private copy, so adding or renaming a kernel function means editing several places.

The public header is taking on TM_KERNEL_EXPORTS, described as the list the version script and export test are generated from. That makes it the natural single source of truth. I delete the local macro and expand TM_KERNEL_EXPORTS with TAMRIX_EXPORT_SLOT. The comment should move onto the struct and also mention the version script. Since this file already includes the tamrix header, no new include is needed. The binding loop probably expands the old macro too, so it has to switch to TM_KERNEL_EXPORTS as well. I should also search for other uses of TAMRIX_KERNEL_EXPORTS. A test should check that every name in the list resolves in the built library and that the library exports nothing outside it.